Filling big arrays costs too much time and memory. A split that yields many pieces, or a program that stores a[NR] for every record, creates each element separately, as if any string were the name. It spends most of its time and memory on bookkeeping per element. This is worst when the same array is emptied and refilled on every record. I want these common patterns to run much faster and to use less memory per element, with the same results as today. In particular, for (k in a) must still visit elements in the same order, and pieces must keep their number-or-string status.

Today split's Filler copies each piece, except in splitchars, into a shared buffer, piecebuf, to terminate it. It builds the decimal name of the next index by hand and calls setsymtab. That call hashes the name, allocates a Cell and copies both the name and the text. A field-style number test decides whether the element also gets F_NUM. Every element of every split therefore pays for a hash lookup and several allocations. A Cell also wastes space: the int flags sits between the double and the next pointer, so padding follows it. Moving flags up beside kind and subkind fills the gap after the two bytes, and a cell then takes 40 bytes, as the new comment says. With millions of cells that matters.

The deeper fix targets elements named 1, 2, 3 … created in that order. I keep them in runs of cells inside the Symtab, counted by ndense. Texts filled in place by split go into blocks the table owns, so refilling an emptied array allocates nothing new. A new entry point takes the next piece with its length and the number test. split then calls it instead of going through setsymtab, and splitchars passes single characters the same way. Another entry point finds element k directly when 1..k-1 are all in the runs, so a[NR] also takes the fast path. A cheaper setsymtab alone would still hash and allocate per element.

Order is the constraint I cannot bend. A table's order is its bucket order, so the runs stay apart only until something needs that order or a name of another form arrives. At that point linkall threads every run cell into the buckets exactly as one-by-one insertion would have. The new linked flag records whether this has happened. Any code that walks the buckets directly, such as for-in, probably needs a look to make sure it calls linkall first. Deleting an element that someone still holds is a case of its own. Such a cell is taken out with unlinksym and freed later by freeelem, and kept says the runs must outlive the table. The 16-bit build also gets an index from names to cells for when chains grow long.

Tests should check several things. for (k in a) order after a split must match the old order, including after mixed names are added. Pieces that look numeric must compare as numbers and others as strings. split of a string into characters needs a test too. Deleting elements inside a for-in loop over a split array must keep working. Finally, repeatedly emptying and refilling an array must not grow memory.